With the answer-every-poll option on, the bootloader model answers a 0xC1 poll only before the first code frame. A poll that arrives between two frames is taken as the start of a new frame. The real board's bootloader answers it again. The model should match the board, so that a host that keeps polling between frames still sees the board.

Today `Feed` answers a 0xC1 poll again only while `framesBegun_` is false. That flag is set by the first byte pushed into `frame_` and cleared only by `Reset`. So once any frame has begun, a later 0xC1 always goes into `frame_` as the first byte of a new frame, even when it falls cleanly between two frames. The board does not work that way. No real frame starts with 0xC1, because that address would lie beyond program memory. The board therefore treats a 0xC1 at a frame boundary as a poll.

The right test is where the byte lands, not whether frames have ever started. I replace the flag with `frame_.empty()` and remove `framesBegun_` from the class, from `Reset`, and from the header. A 0xC1 in the middle of a frame, such as the address byte in the existing test, is still frame data. I still need to check that `frame_` is cleared after each accepted or rejected frame; otherwise the empty check never holds again. I update the `ModelOptions` comment to say what the option now means. The test should show that after the frame is accepted, a lone 0xC1 returns `kPollAnswered`.